The parameterised picture and icon tests are named after the full path of each test file, folder included. That makes the test names long and widens ctest's output columns. The names should carry only the file's own name, plus the dimensions where they already appear.

Today PrintTo for PictureCase writes c.file, a space and the width and height, and PrintTo for IconCase writes c.file alone. The surrounding comment says the test runner takes this printed text into the test's name, so whatever c.file holds lands there. Those paths probably include a data folder, and that prefix only makes every row of ctest's listing wider. The fix is to strip everything up to the last slash and print the rest. A small shared helper suits this better than repeating the substr in both printers. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept.

One edge case needs checking. If two cases share a basename but live in different folders, their printed names collide. The case lists should be looked over to make sure basenames stay distinct. Backslash paths would also pass through unchanged. A test should confirm that the generated names show only the basename, with the dimensions still present for pictures.